When a title is filled from a contractor or from a reminder, its "09_rodzaj" (kind of party) gets the source's code copied unchanged. The title uses a different numbering, though. A contractor marked "2" (inny podmiot) should appear on the title as "4", and a reminder's "4" (inna osoba fizyczna) as "2". Today these come out as the wrong kind. Titles built from either source should carry the kind that actually matches the party.

Right now the code that builds a title from a contractor, or from a reminder row, puts the source's kind code straight into "09_rodzaj". The tests confirm this: contractorTitleOptions expects "2" and onePositionMakesTyt1CopiedIntoRowOne expects "4". Those are exactly the values the source used, and both are wrong for the title. The title's kind field uses its own code set. In it, the meanings the sources call "2" and "4" sit at "4" and "2". Copying the code moves the number but not the meaning. I want a small explicit translation from source code to title code, applied at both copy points. I don't want an ad hoc swap inside each builder, because then the two paths could drift apart. The translation should be a lookup, not arithmetic. The other codes, such as "1", need their own mapping checked before I assume they pass through unchanged. Empty or unrecognised values should also be decided on, probably by keeping them empty rather than guessing.

In the tests I change the two expectations and add a comment beside each naming the meaning that is being translated. That way a future reader doesn't "fix" them back. The contractor case must produce "4" from "2", and the reminder case must produce "2" from "4". Elsewhere the upn fixture's k_rodzaj values change from '2' to '4' and from '4' to '1'. Any checks that depend on those rows need a look to make sure they still match the new mapping.